The scripted market maker rarely trades with other participants. When it decides to take another firm's best order, its own quote on the other side often sits at that price or better. The attempt is then dropped, so the demo market barely trades. It should still never meet its own orders.

Right now step() sets the price to bestOfOthers() in about three ticks of ten. The later check against ownBest() on the opposite side then returns an empty result whenever that price would reach one of the maker's own resting orders. The maker quotes around the reference price, so its own orders are often the first ones in the way, and the take silently turns into nothing. Changing the price is no fix: a price that avoids its own order cannot reach the other firm's order either.

So before taking, I withdraw its own orders that the new order would meet. That means opposite-side orders of PartId that are still live (state N or O, rest above zero) priced at or below the price for a buy, or at or above it for a sell. Each goes through m_engine.withdrawOrder. The existing guard stays as a backstop; its limits may still leave no price. The test should keep the no-self-deal and purchases-below-sales checks per seed. Asserting one trade direction per seed is too brittle with random moves, so I check for deals with firm 1 in either direction across all seeds together.